The archive command draws its own progress line on stderr, separate from the line the other long commands use. It repeats the redraw throttling and keeps a second copy of the "m:ss" / "h:mm:ss" time formatter. The archive line should look and behave like the shared progress line, with one time formatter for all. The private copy should also cope with zero or negative seconds, which it does not today.

The progress-line file has a `clock` helper in its anonymous namespace. The archive meter file separately exports `clockText`, which has the same layout. The two differ in one way. `clock` casts `seconds + 0.5` straight to `uint64_t`, so a negative input is converted with no guard. `clockText` clamps anything not above zero to 0. I will keep one function, under the existing public name `clockText`, with the clamp. I will move it out of the anonymous namespace in the progress-line file and declare it in that header, so the meter's own copy and its declaration can go. The meter header then includes the progress-line header. `progressText` calls it for both the "left" text and the "in all" text.

Separately, `TerminalArchiveLine` does its own isatty check, 100 ms throttle and `\r\033[K` printing. I will have it hold a `ProgressLine` instead: set the total from the meter, show the done count and song, and call `finish` on destruction if the line was drawn. Whether `ProgressLine` does the terminal check itself still needs a look. A test should check `clockText` for 59.6 giving "1:00", for 3600 giving "1:00:00", and for negative input giving "0:00".